The backtest desk test that checks lots held before the run stops compiling because the bare name `TSide` is no longer resolved in this file. The test should build again and keep checking the same position-limit behaviour, with the side named unambiguously.

The test builds a fixture with "* max_pos=5", seeds an opening position of 4 lots for kClient, and places two buy orders. The first must succeed. The second must be refused with the message that the position including active orders would reach 6 against the allowed 5. The orders are written with a bare TSide::Buy, while the level setup already qualifies its side as fills::TFillSide::Sell. The bare name probably compiled only through a using-declaration or through an enclosing namespace that no longer brings the orders side type into scope, or something else now makes it ambiguous.

I will qualify both calls as orders::TSide::Buy. That matches the existing fills:: style and stays clear of any other side type that could resolve by accident. I prefer this to a file-wide using-declaration. Other tests in this file that use a bare TSide need the same treatment, and I still need to check them. The assertions themselves stay the same: the first order succeeds, and the second is refused with the exact text.